Widescreen video whose stream carries a non-square pixel aspect ratio currently opens in a window sized to the raw frame, so a 16:9 picture ends up small inside large letterbox bars. The player should open such video at the shape it is meant to be seen at, with 4:3 material sized as it is today.

Right now the windowless-control interface only reports the frame's pixel size through GetNativeVideoSize. The window sizing code therefore cannot know the pixel aspect ratio the caps carry. I'll add a reduced display ratio to the interface as GetVideoAspectRatio and implement it in both renderers. COverlayRenderer reads the current caps on the renderer's sink pad, which I'll pull into a shared helper. CAppSinkRenderer reads the caps of the latest kept sample. CPlaybackGraph forwards the call to whichever control it holds, the same way it forwards the size query. The shared PAR-to-ratio maths goes in one place so the two renderers cannot drift apart.

In the appsink renderer, the caps pointer comes from the sample. So I'll take my own ref of m_sample under m_mutex and release the lock, instead of holding it while parsing. Before the first frame the call fails, as GetNativeVideoSize does. The window stays at frame size up to 3:2. Wider pictures get their display width at the frame's height. Tests should pin a 720×576 16:9 stream, a square-pixel 4:3 stream, and the failure before negotiation.